A report definition can ask for several page columns, but the setting has no effect on output. Today only one column is laid out, and the column count is kept in the definition and nothing more. Label sheets and similar reports need the detail rows of the main report placed side by side. Rows should go left to right across the columns, then on to the next row, and then to the next page. Page header, page footer, group header, group footer and summary should still span the full page width at the left margin. A group break should start a fresh row of columns.

Right now `PageSetup::columns` is only stored, and its comment says one column is laid out. The generator emits each band as a `Chunk` through `add`, and `place` stacks chunks vertically, breaking pages when the body is full. Nothing looks at the column count, so a three-column label report prints one label per line down the left edge.

The layout has to be columnar, but only for the main detail band. Sub-report details and every other band must keep today's full-width, stacked layout. The simplest signal is a flag set around the `emitBand(detail, ...)` call in the main loop: `isMain && def.page.columns > 1`. The chunk records whether it came from `def.detail` while that flag is on. I mark chunks rather than teaching `layoutBand` about columns. That keeps horizontal placement out of band layout. It also means the sub-report split path, which builds its own chunks, is not affected; probably that is acceptable for now.

In `place` I keep a column index and the top of the current row. The first detail chunk of a row goes through the normal path, so page breaks, keep-together and `newPageBefore` behave as before. Afterwards I remember `columnRowTop = y - c.height` and set the column to 1. A following columnar chunk, when column > 0, goes into the same row if it fits: it must have no `newPageBefore`, and its height from the row top must fit within `bodyBottom`. Its items are shifted right by `column * columnWidthMm()`, it is appended at the row top, and `y` becomes the larger of the old row end and the new bottom, so the row is as tall as its tallest band. Any non-columnar chunk resets the column to 0. That is why group headers, group footers and the summary start at the left margin below the row, and why a group break restarts the columns. A new page also resets the column. I need a helper that shifts every primitive kind's x, which probably means a visit over the primitive variant. I also add `columnWidthMm()` on `PageSetup`, dividing the printable width and guarding against columns ≤ 1. The column wraps modulo the count, so a full row drops back to 0 and the next band starts a new row through the normal path.

I considered an alternative: laying out whole column strips top to bottom per page, the way snaking columns work. The requirement is row-major ordering, though, and filling across first fits the existing single-pass placer with almost no lookahead.

For edge cases, a partial last row must leave the summary right below that row and not below the column. With one column nothing changes, because the flag is never set. If a band in a later column would overflow the page, the condition fails, the column resets, and the band takes the normal path, which breaks the page. Page-number patching and bands that repeat on continuation still need a look under shifted x.

Tests should be parameterised over one column, three columns with a partial row, and two columns across many pages. They pin the page count, the per-page label count, each label's left offset by column, and each label's top by row. They also check that header and footer text sit unshifted at their design x, and that the summary sits at the left margin under the last row. A separate group test uses three columns and two groups of two and three rows. The second group header must start at the left margin below the first group's footer. The codes must restart in column 0 under it, with the third code in the third column.